When a read or write from the command line fails, part of what it prints on stderr ignores the language chosen with --language. The port error comes out as a fixed "text (device: reason)" layout that no language table can reword. Pressing Ctrl-C during a transfer simply kills the process, which can leave the radio stuck in programming mode. Every failure (no reply, a refused write, a port that will not open, an interruption) should be worded by the chosen language's table, with the device, step and numbers filled in. An interruption should end the session cleanly and report that it was cancelled.

Today runLinkProcedure builds its messages in three different ways. Access denied uses doc.text(kPortAccessDenied) with the device inserted through arg. A port that fails the probe or will not open gets TextPortError glued to the device and reason by a hardcoded "%1 (%2: %3)", so the parentheses and colon are fixed no matter the language. A failed run prints result.message, which RadioProcedure has already flattened into a string inside failureMessage. RadioProcedure is moving to a Result of Messages instead: the headline is kLinkError or kLinkCancelled, and the notes carry the failed step, the fault and the partly-written warning. LinkResult::portError() now supplies the shared port-error message. So the CLI has to do the wording itself.

I route everything through doc.word(Message(...)). A small portFailure lambda builds kPortErrorOn with the device and the system's reason as arguments and nests the port-error message inside it, so a table can order and punctuate the whole line. I use it for the probe failure, the open failure and a PortError status from the run. For the other failures I word the error and each note and join them with newlines, the same way linkNotice does on the other side. I could keep result.message and just translate its parts, but that would leave the layout fixed and would keep RadioProcedure tied to the document, which is what the other changes remove.

For interruption, a StopSignals object constructed just before procedure.run calls requestCancel on the procedure. The process is no longer killed, so the procedure still sends its end frame and the radio leaves programming mode. The result then arrives as Cancelled and goes through the normal failure path, including the newline after the progress output. The object is scoped to the function, so it stops applying once this function returns. The test should cover English, Chinese and Taiwan tables against four cases: no reply, a refused write on channel 4, a nonexistent port, and an interrupted read. It should match stderr against each table's text with the placeholders filled.